A few source files, the UI test driver among them, have drifted from the project's formatting style. Some lines run past the column limit: the cover-name strings, a point conversion in `sightOf`, the hit-test point arithmetic and several hit-test cases. One include is out of alphabetical order, and a comment and some trailing comments in the hit-test table are misaligned. I want these files to match what the formatter produces, so that later diffs stay free of whitespace noise and format checks pass. Behaviour must not change.

In the driver, `coverName` builds its descriptions for ModalPanel and ProgressHUD covers on single lines that are too long. In `sightOf`, the argument to `convertPointToView` is wrapped in a way the formatter would not choose. The `progress_hud.h` include sits ahead of `image_picker.h` and `picker_view.h`, so the block is not sorted. Elsewhere, `View::hitTest` builds its `inside` point on one overlong line. The hit-test test table has misaligned trailing comments on `HitCase`, a comment indented less than the code around it, and case entries packed past the limit. These lines were probably edited by hand without running the formatter.

I'll fix this by running the project's formatter over the affected files, not by rewrapping lines by hand. That way the result is exactly what the tool will keep producing, and it won't be undone on the next format pass. The edits are whitespace, line breaks and include order, nothing else. I have to watch that string literals come out byte-identical, especially the expected failure messages such as `Button #btn is covered by HUD "加载中..."` and the `" \""` quoting around titles and label text, because tests compare them exactly. Moving `progress_hud.h` down the include list only matters if some header depends on include order. That is probably not the case here, but the build will show it.

Nothing new needs a test. The existing hit-test cases, including the failure strings each one expects from a driver tap, should pass unchanged, and that is enough to show the reformatting altered no behaviour.